Every picture group today drives its own extraction loop: it walks its pictures, checks whether the run selects each one, and decides for itself when to stop. A separate function lists the group's picture names. Because of this, the groups behave differently when something fails, and they cannot share anything between pictures cleanly. A large block that several pictures need, such as a common palette, has to be read by each picture or kept on the stack. The goal is for groups to describe their pictures and the files each is made of, and for the run to drive them all the same way. That way failures cost exactly the right pictures, and data common to a group is loaded once, from the heap, with its failure told under the group.

At present a function like ext_endings loops over the pictures, calls run.wants for each, and returns false on the first dec_ending failure. endings_pictures only pushes names. dec_ending also keeps a picture_size buffer on the stack. I want each group to offer a list of its pictures with their source files, plus a per-picture maker that takes a job carrying the run and the mode. The run can then iterate uniformly. The group loops go away, and list_endings, make_ending, list_faces and make_face replace them. The test helper run_group then takes the group name instead of a function and a mode.

In this header, picture_run needs two new queries. One reports whether the run selects everything. The other reports whether a failure has already cost a given picture, so the driver can skip pictures that an earlier failure took down. For the second, fail must record record.pictures in a new lost_ set alongside accounted_for_. The new group_job holds the run, the group name and the transparency mode. It also holds a costs list naming the pictures a failure of the next picture takes with it, which is the picture alone by default. Finally it has shared(size, fill), which fills a heap_block on the first request only. If heap_take fails, shared tells no_memory under the group. If fill fails, the failure is told under the group too. Either way shared then returns null for every later picture, and because tried_ stays set, the failure is told only once rather than once per picture. Heap allocation also replaces the large stack buffer in dec_ending.

Tests should pin down several things. A failing shared fill is reported once, under the group, and later pictures see null. Lost pictures are not attempted again. The mark_clear output of faces still matches its earlier results when the faces group runs by name.